When a user cancels the printer choice while creating a new trip, a warning reading "Przerwano drukowanie." pops up as though something failed. Cancelling is a deliberate choice and should not show any message. The dialog should stay open with its values, and real errors should still be reported.

Today the test expects the last scripted text to be "Przerwano drukowanie.", so a cancelled print probably reaches a catch handler that calls Warn(e.Text()) on a ZunError. The same catch-and-warn pattern appears in several places: auto-update, the technical-contact send, ShowEscapedError, OpenDataSet and ClearBaseOfTab. Adding a check only in the trip dialog would leave the other handlers showing a message whenever a cancellation reaches them. So I am adding a single ShowError(const ZunError&) in Messages that stays silent for PrintCancelled and otherwise calls Warn as before. I am switching those handlers over to it, and the trip dialog's own catch still needs a look so it uses the helper too.

In the test I am replacing the text check with one that the history is non-empty and that its last entry has kind "printer". That proves no warning came after the printer prompt. The test still checks that the dialog stays visible and keeps "Gdańsk" and number 1.